When the HTTP server answers a request by itself, it always sends the same HTML error page. This covers requests it could not read, such as a 414 for an overlong URL, and handler failures that become a 500. Clients of the JSON API under the API folder expect a JSON body with an `error` field, and an `incident` field for a 500. Instead they get HTML they cannot parse. These server-side answers should be JSON whenever the request targets the API, and the page for everything else should stay as it is.

Today `Shared::ErrorResponse(status, incident)` calls the configured `error_page` with only the status and incident number. The callback has no way of knowing which request it is answering. The application's error page function can only build one kind of answer, an HTML page in the default language. For an API caller that is wrong. A 414 from an overlong API URL, or a 500 from a throwing handler, comes back as HTML, while every other API error is JSON. The missing input is the request target, so the fix is to pass it through.

I'll widen the `ErrorPage` signature to `(status, target, incident)` and thread the target through `ErrorResponse` and `Failure`. On the connection, a `Target()` accessor reads `parser_->get().target()` when there is a parser and gives an empty view otherwise. `Refuse`, the handler exception paths in `Dispatch` and the control-character check on response headers all use it. I prefer this to letting the server guess a content type itself: the server knows nothing about the API folder, and the callback already owns the presentation. The precomputed busy reply is built once in the `HttpServer` constructor, with no request in hand, so it gets an empty target. That means a 503 for busy workers keeps the default page even under the API folder.

The target can be partial. When a request is refused, the parser may have stopped partway, so the target may be cut short or empty. The `ErrorPage` comment needs to say so, and callers must treat it as a best-effort hint. A prefix check against `kApiFolder` works well with that. If the target was never read, it falls back to the HTML page. For an overlong URL, the prefix has probably been read, though that depends on how the parser keeps a target it rejects, and I need to confirm it. In `ServerErrorPage`, a target under the API folder gets `JsonApi::ServerAnswer(status, English message, incident)`. That answer puts the incident next to the error when one is set and adds `Retry-After` for a 503. Any other target keeps today's page.

Every `ErrorPage` implementation has to move to the new arity, including the test `CoreServer` lambda, which can ignore the target. The web feed test should request an API path with a query long enough to draw a 414. It should then check that the answer is still a 414 and carries a non-empty JSON `error`, which proves the server-side answer reached the JSON path.